The shaft picture works out which of its two turning animations it shows only from frame callbacks. Anything that displays the turn's direction or rate cannot learn when that changes. It should be told whenever either animation is enabled, disabled or given a new duration, and ordinary shaft animations should be enough to support it.

Today each shaft animation is built by turnShaft, a special helper whose setter lambda calls ShaftPicture::movedBy on every frame so that m_lastMover records which animation wrote the angle last. shownAnimation prefers m_lastMover while it runs. Nothing signals a change, so a view of the turn would have to poll. The per-frame callback also ties the animation to the picture through a shared QPointer trick. I'm relying on Qt advancing running animations in the order they started. That means the one enabled last writes the angle last in every frame. So I can track m_lastEnabled from FloatAnimation's enabledChanged(true) instead of hearing about every frame. Form2Scene can then use the plain animate helper.

For this, FloatAnimation needs enabledChanged and durationChanged. durationChanged should fire only when the value really differs. ShaftPicture gains turnChanged and emits it on either signal. setAnimations skips null animations. Tests should pin down that with both running, the later-enabled one is shown, that disabling it falls back to the other, and that a duration change emits turnChanged.